The rules viewer always opens the English rules text, even when the player runs the program in another language such as German. It should show the rules in the player's language wherever a translated rules text is compiled into the program, and fall back to English otherwise.

Right now LoadRulesText takes a bare name as a const char* and builds ":/text/<name>" from it, so the caller picks a fixed resource. Nothing reaches it that knows the player's language. main already knows the language, so I'll pass it through a new language field in MainWindow's options. I'll keep the choice of resource in a separate helper, RulesTextResource, which turns a language like "de" into ":/text/HELP_de" when that file exists and otherwise returns ":/text/HELP". LoadRulesText then takes a full resource path as a QString, which keeps it simple and lets the window compute the path once and keep it in rulesText_.

An empty language has to go straight to English, not to ":/text/HELP_". A language with no compiled rules, for example "pt_BR", also falls back to English. MainWindow's loading call still needs a look, and the window needs to fill in rulesText_. A test should check the "de" mapping, the fallback for an empty language, and the fallback for a language with no rules resource.